The saved-connections listing is moving toward producing its answer as ready-made text. Once one listing has been answered, a later save or delete must still show up in the next listing. Otherwise users would see connections they removed, or miss ones they just added.

The HTTP test already saves a connection, lists it, and checks two things: the planted password never appears, and the public listing body equals the authenticated one. It never lists, changes the store, and lists again. That is the gap if the listing text is built once and probably reused. On the SDK side, a companion check should require the text listing to hold the same entries, in the same form and order, as writing each saved connection's value into an array.

I extend the existing test rather than add a new fixture, because the earlier `listed` body is the baseline. After it, I save a second sqlite connection named "other", pointing at dbs/other.db under the test directory, and require status 200. The listing must then have exactly 2 entries. I then delete that connection by the id the save returned and require 200. Finally the listing body must be byte-equal to `listed.body`. That pins both freshness and that a save-then-delete round trip leaves the text unchanged. All calls carry the session token.